The main form class carries every protocol's runtime state as loose members on itself, mixed in with its UI and session plumbing. The ISAPI extension cache, the mail relay queue and other per-protocol state all sit side by side on the form. This makes the form hard to read and hard to split by protocol. The goal is to group each protocol's state under its own owner on the form. The HTTP side's ISAPI cache should be reached through that grouping, and loading, timed unloading and shutdown should behave exactly as they do now.

Right now the ISAPI code keeps loaded extension records in a member of the form, IsapiCache. LoadIsapi searches it by Path and, on a hit, disables the record's unload timer and refreshes LastUse. On a miss it loads the library, arms a timer tagged with the record's Id, and appends the record. UnloadIsapiTimer finds the record by that Id. If requests for the extension are still pending, it leaves the record alone. Otherwise it logs the unload, frees the module, erases the record, and posts an empty lambda holding the record so the timer object outlives its own handler. UnloadExtensions walks the cache, disables every timer, frees each module, and clears the cache.

The form header is being reorganised so that each protocol has a state object (http, mail, telnet and ddns state headers), and the forward declaration of http::tisapi is being dropped. After that, the cache lives under Http, so this file only needs to point every use at Http.IsapiCache. I could have left a forwarding accessor on the form to save the edits. But the relay code is already moving to Mail.RelayQueueFiles and friends, and the whole point is that protocol state no longer sits loose on the form. One naming scheme is clearer. The logic stays exactly as it is: the lookup by Path and Id, the pending-request check, the deferred release through PostToMain, and the clear at shutdown. The header has to provide the full tisapi type through the HTTP state header now that the forward declaration goes. That is worth confirming when it compiles.

The existing ISAPI tests read the cache directly, so they have to follow the rename. They should still check what they check today: one load per path, the timer's enabled state and interval, the cache shrinking to the second record after the timer fires, a pending request keeping the cache at one entry, an empty cache for non-extensions, and an empty cache after UnloadExtensions with no unload log line.